The recorder tests include one that pins, word for word, the diagnostic lines the recorder emits in service mode when an event starts and stops. Those lines are debugging aids, not recording behaviour, so the suite should stop depending on their exact text.

The test ServiceModeTracesTheStartAndTheEnd sets settings.general.service_mode to 1 and collects every on_trace line. It feeds 400 samples on channel 2, forces a manual record and feeds one more sample with ".400". It then stops the run and expects exactly four strings: the start time with ad_timer and xspsv, the ncamp and z1/z2 line, l_evento(1)=272, and the STOP line. Any rewording, reordering or extra trace line would break it, even though no sample ends up in the wrong file. That makes it brittle.

I could loosen it to count lines or match prefixes, but that still ties the suite to trace wording. So I am dropping the test. I still need to check that no other test relies on on_trace or service mode. Probably the trace hook itself stays.